The PROD590 check on a CCAM association reads the procedures of both acts again for every pair of lines it compares. An association of n lines therefore asks the référentiel for each line's procedures up to n−1 times, and the work grows with the square of the line count. Each line's procedures should be read once per association, at the association's date. Which pairs are flagged, the messages and line numbers they carry, and how a read failure stops the check must all stay as they are today.

Today appliquerProd590 walks every pair (i, j) with j after i. For each pair it calls procedureCommune(acte a, acte b, date, procedure), which runs rechercherProcedures for both acts and then looks for the first procedure of the first list that the second list also holds. A line that sits in several pairs is read again each time, so the work is wasted even though the answer cannot change within one association at one date.

The fix is to keep each line's list the first time a pair asks for it. I am splitting procedureCommune so the matching part takes two ListeCodes and returns the Code. The existing overload keeps its reads and then calls the new one, so its other callers behave as before. In the rule, a small per-association holder indexed by line rank keeps an Optionnel<ListeCodes> for each line. An empty list is a real answer, so "not read yet" needs its own state. I could instead fill every line's list before the loops. That would change when reads happen: the loops stop as soon as cr is non-zero or an error is set, and reading everything up front would query lines the current code never reaches and would move where a failure surfaces. Reading lazily, in the order the pairs first ask, keeps the same sequence of first reads as one read per pair.

On a failed read I store nothing and return a null pointer. The caller must test cr before it dereferences either list, and the holder must skip any further read once cr is non-zero. The loop conditions already end the pass on cr, so a failure ends the rule just as it does now. The holder keeps a reference to the association's line vector and to the date, and both outlive it within the call.

A test should make the cache's indexing matter: three lines where only the last pair, lines 2 and 3, shares a procedure, with line 1 (CHIR004) having no match. The result must still name lines 2 and 3, CHIR003 and CHIR001, under PROD590B. The existing pair, code-present and no-procedure cases should keep their outputs.